Opening a script is slow: every item and event tag still runs typing-style resets, and each is a format look-up, thousands per script. Text put in at the end of the document keeps its style, yet the state of what is already held is lost between items and between the event steps. Resets that change nothing should be skipped, with the rendered formats unchanged.

Today renderdocument does a full reset, then a short reset after each item. It skips that reset only after a text run that ends at the document's end. After an event tag from doinsertr, it always resets. Inside doinsertr, a local fullheld flag starts false on each call, so the first FullReset of every event does a look-up. A ShortReset always does one and clears fullheld. Neither function knows what the other holds, and neither notes that when the font's name is the one its id stands for, the full and short reset formats are equal, so either reset gives both. I want one small tracker that goes through the whole run. It keeps both held flags. When resetformats marks the two formats as the same, each reset sets both flags. The flags go false after anything put in away from the end, because the style then follows the text after it.

Passing the tracker through an overload of doinsertr keeps the old signature. That signature gets a fresh state, so its callers behave as before. A reset with a selection merges into the selected text and leaves the typing style alone, so it must not mark anything held. While there, I can make the steps list a QVarLengthArray to skip a heap allocation per event. A test should render a script with runs and events and check that the formats match the unoptimised ones. It should cover insertion in the middle of the text, a selection, and a font whose name differs from its id.